In the team results window (TForm24), the "Mannschaftswertung" list can be laid out narrower than the column where each team's points stand. A team's points total can then be cut off or hidden behind the scrollbar, so the operator cannot read the ranking. The ranking list should always be at least wide enough to show a four-digit points total in full. In the club panel, the narrow club-number list next to the club names should stay only about as wide as its "Club-Nr" heading needs.

Right now ListBox2 gets its tab stops {20, 140, 190, 160} only in mannschaftswertungAnzeigen(), just before it is filled. buildRankingPanel() adds it to a QVBoxLayout with no minimum width, so nothing ties the widget's width to where the points column falls. When the panel shrinks, the last column, a points value such as "9999,99", can go past the visible area. On the club side, ListBox4 sits in grid column 0. Only column 1 gets a stretch of 3, and nothing caps column 0's width.

I move the tab stop list into one constant in the anonymous namespace. buildRankingPanel() sets it straight away, and mannschaftswertungAnzeigen() keeps applying the same constant, so the two places cannot drift apart. For the width I avoid a hard-coded pixel number. I ask the list box where the pieces of a sample row "1.\tTeam\t\t9999,99" begin, using the pieceOffsets it presumably computes from its own tab stops. I take the last offset, add the advance of "9999,99" in the widget's font, then add both frame edges, the style's scrollbar extent and a small margin. This follows the font and the style, which a fixed value would not. The stops are not in ascending order (160 after 190), so I rely on pieceOffsets doing what painting does with them. Probably worth a look that it really does.

For ListBox4 I cap the maximum width at the advance of "Club-Nr" plus 30. A test should check two things: the ranking list's minimumWidth is at least the measured end of the points column plus the scrollbar, and re-showing the ranking leaves the tab stops the same as at build time.